The event-sequence check is slow and noisy on plug-ins that send keys from another thread after a call has returned. Those late keys land in whichever call runs next, so random series "fail" once and then pass when replayed. Each of these false failures currently costs a full shrink before it is thrown away, and the exploration keeps hitting new ones. Calls already seen to send keys late should be kept out of the series, and the pass message should say so. Repeated failures that never come back should end the exploration with one clear warning, not burn time.

Today `CheckEventSequences` builds its events from `ActedOn(context.HandledWithTarget())` and explores pairs and then random batches. When a series fails, the `reported` lambda first runs `explorer.Shrink` on it, which can try up to `ShrinkAttempts` series (300 now). Only after that does it call `Settle(context.plugin())`, replay the shrunk series with `explorer.Fails`, and drop it if the result is missing or not `Same(problem)`. So a failure caused by keys that arrived late from another thread gets the whole shrinking budget before it is discarded. Nothing limits how many times this can happen, and a plug-in like that can fail this way over and over.

There are two separate causes, and I want to handle both. First, the runner already finds calls that send keys after they return: `SendsLate` finds them and a verdict is reported. It should also record each such call in a new `context.lateSenders` list. Here I take the events that are also in `ActedOn(context.lateSenders)` out of the event list before exploring, because their keys cannot be matched to the call that sent them. If that leaves the list empty, the existing `events.empty()` path still takes care of it. The pass text needs a short note naming the calls left out, built with `DescribeSeries`, so a clean result does not hide that some events were never tried. When nothing is late the note is an empty string, so that pass text keeps its wording.

Second, late keys from calls the runner did not catch can still spoil a run. So I confirm before shrinking and not only after. A small `confirmed` lambda settles, replays, and compares with `problem`. I use it on the raw series first and again on the shrunk one, because shrinking can change how the series behaves. A series that does not come back adds to an `unconfirmed` counter and exploration goes on. When the counter reaches `UnconfirmedLimit` (3), I warn once. The warning gives the count, the likely cause and the seed, and the lambda returns true so the exploration stops like it does after a report. I could just skip unconfirmed failures forever, but that is the slowness I am removing. And failing the check would blame the plug-in for something the harness cannot tell apart call by call. A warning is the honest result.

Confirming up front makes a spurious hit cost one replay instead of a shrink, so I can also lower `ShrinkAttempts` to 120 for the real ones. In the explorer's fallback that plays series one at a time after a lost worker, reserving `problems` to `series.size()` is a small fix I make while I am there.

Tests should pin down several things. A plug-in whose late sender was caught by the runner has that call excluded and named in the pass message. A plug-in with flaky late keys the runner missed ends with the single warning after three unconfirmed failures, not a Fail. A real, repeatable failure is still shrunk and reported with the same verdict rules as before: Warn for `Differs`, Fail otherwise.